The command-line export holds a repository's entire `cvs log` output, or an entire saved log file, in memory before it parses any of it. On a large repository that full copy sits beside the table being built, so memory runs out sooner than it needs to. The export should parse the log as it arrives, from the running client or from the file, and never need the whole text in memory at once. When memory does run out, the error should still report how much of the log had come.

Today RunExport keeps a std::string log. It is filled either by ReadLogFile or by RunLog, which at the end takes the runner's collected output with result.Output.Take(). Only after that does MakeCsv hand the string to ParseLog. The log therefore has to be held in full before parsing starts. The runner's TCvsOutput also collects it while the client runs, and Take then produces a contiguous string from it. The peak memory is the whole log plus the parsed table, and the bad_alloc handler has to work out a size from logSize or log.size() to report it.

The parser can be fed incrementally through a reader that takes pieces with Add, reports Size, and hands back the parsed table with Finish. ReadLogFile now takes such a reader and feeds it in fixed pieces. The runner now has SetOutputSink, which delivers standard output on the caller's thread instead of keeping it in Output. So RunLog takes a reader instead of a string and installs a sink that wraps each QByteArray in a string_view and passes it to reader.Add. RunExport creates the reader and passes it to whichever source applies, and MakeCsv receives the already parsed shared_ptr<TRCSFileTable> from reader.Finish() instead of a string to parse. The out-of-memory path then reduces to reader.Size(), which covers both a finished read and one cut short. The logSize bookkeeping can go.

The GUI controller does this through a stream object that works with worker threads and can be abandoned part-way. I am not using that here. The export is a one-shot, blocking run with nothing to cancel except through the signal watcher or the timeout, so the plain synchronous reader is the smaller fit. Keeping the string and parsing after the run would leave the peak where it is, which defeats the purpose.

Edge cases need care. A failed, timed-out or signalled run now leaves the reader partly filled, but RunExport returns before calling Finish, so that is harmless. The failure check in RunLog sits on result, and I still need to confirm it does not depend on Output being non-empty, since Output now stays empty; BytesRead is probably the field to rely on. A bad_alloc thrown from Add inside the sink runs within the runner's event handling. I need to check that it still reaches the catch in RunExport and is not swallowed or left with the client running. For a file, exceeding the limit still throws bad_alloc, and reader.Size() then says how much was taken. Piece boundaries will fall mid-line, which the reader has to handle on its own.

Tests should pin down a few things. Exporting the same log from a file and through the client must give the same CSV as the whole-string path did, including when the input is fed in pieces split at awkward points such as mid-line or mid-revision separator. An unknown branch or tag must still exit with status 2. An oversize file must report an out-of-memory error whose byte count matches what was read. A signal during the run must still exit with the watcher's status and not report a parse result.